When a table's records are wide enough (thousands of fields) that a single batch could exceed the chunk output budget, the reader still splits the input into chunks and hands them to workers. Each worker notices this, gives up, and every row is then decoded one by one on the calling thread. The copying and hand-off are wasted work for a result that is sequential anyway. Such tables should be read the plain sequential way from the start, writing exactly the same output as before.

Today CanChunk accepts any record of 1 to 4096 bytes with ungathered rows, as long as AllOutputs() or SharesTables() holds. The budget check happens later, per chunk. DecodeBatches sets up the batch and, if kBatch times the batch's mostBytes exceeds options_.chunkOutputBytes, returns without decoding anything, leaving the rows to be handled one at a time. That outcome depends only on slot widths and the option, not on the chunk's contents, so it is the same for every chunk. It can be settled once, before any chunking.

I'll move the check into CanChunk. When all outputs are taken, I sum slot.outputs->width() over slots_ and allow chunking only if kBatch times that sum is within chunkOutputBytes. Otherwise the rows go sequentially through the output's own buffer. With the decision made up front, the early return in DecodeBatches goes away. So does the mostBytes field of Batch and its accumulation in SetUpBatch, since nothing else reads it. fixedBytes stays as it is. The old sum ran per layout field through slotOfLayout_, while the new one runs per slot. I need to confirm that layout fields and slots correspond one to one, so the bound is really the same. In the !AllOutputs case CanChunk now just returns SharesTables() with no width check, which the old per-chunk return did apply. I should look at whether that path produces output into chunk buffers at all before relying on this.

The fuzz harness already sets chunkOutputBytes to 64 for some inputs. Its comment should say this covers both chunks that stop early and batches too big to chunk. The existing test with a 1,000-byte budget should state that all rows now go sequentially and still pin that every budget writes identical output.